Terminating connection processes by name repeats the same /proc stat parsing to spot zombies twice: once before sending SIGKILL and again inside the short wait afterwards. The two copies can drift apart. They also treat a pid whose stat file can no longer be read inconsistently: it still gets killed, and the wait keeps sleeping on it. I want one shared zombie check. A process that has vanished should count as already ended, so it is skipped and the wait stops at once.

Today TerminateProcessesByName matches each pid against the wanted name or family. It then opens /proc/<pid>/stat, finds the last ')', and skips the pid if the state character two bytes later is 'Z'. If the open fails, it does not skip and goes straight to SIGKILL. After a successful kill it loops up to 50 times. It breaks if kill(pid, 0) fails or if a second inline copy of the same parsing finds a zombie, and otherwise sleeps 2000 microseconds. When that second open fails it just sleeps again, so a process that is already gone can still cost the full wait unless the kill(pid, 0) probe catches it first.

I will pull the parsing into a small file-local helper beside ParentOf. It returns true when the state is 'Z', and also when the stat file cannot be opened, since an unreadable entry almost always means the process has been reaped. A plain "is zombie" that returns false on open failure would keep the current mismatch. Treating both cases as "ended" matches what the caller cares about. With the helper, the wait loop folds into a single for-condition: iterations under 50, kill(pid, 0) still succeeding, and the pid not ended. The loop body is just the usleep. The lastIndexOf(')') handling stays, because command names can contain parentheses. The size guard stays, because a truncated stat file must not index out of range.

A test should check three things. A zombie with a matching name is not counted as killed. A live matching process is killed and the call returns 0. The wait ends promptly once the target becomes a zombie or disappears, rather than running all 50 sleeps.